Conquest column names such as "JpegExported" and "ObjectFile" are written as string literals again and again across the code that reads and updates image rows. A misspelt name fails silently at run time. I want each column name defined once and shared, so a typo shows up at compile time and a rename stays consistent everywhere.

In this file, `pendingImages` walks the record set and collects each row whose "JpegExported" bit is false, together with its path built from `conquestImagePath` and the "ObjectFile" field. `markExported` goes to a row, edits it and sets "JpegExported" to `bitTrue` before updating. Both columns are named by raw strings, and "ObjectFile" is spelled out separately in the print, CD and series-navigation code. So a typo in "JpegExported" against a different spelling elsewhere would only surface as an empty field or a failed `setField`.

I'll include the shared column header and pass `Col::JpegExported` and `Col::ObjectFile` in place of the literals. That is better than a file-local constant, because the other readers need the same names. Behaviour must stay the same: the same rows count as pending and the same field is set on export. The constants must hold exactly the strings used today. A test should pin down that pending rows are still picked out and that `markExported` still returns true once the flag is written.